Players of a one- or two-player game have no way to ask the engine what it would play. Add a Game > Hint command (Ctrl+H) that asks the engine for the best move for the side to move. The move should be drawn as an arrow on the board, spoken, and shown in the status bar until the position changes. The command is not offered in network games, where no engine may help either player.

Today the main window header declares only the game, clock, player and network followers. The board scene carries the red frame for the opponent's last move (frameFrom_/frameTo_) and nothing else engine-derived. So the header needs a Hints member, a getter so the test script can point it at the fake engine, and an optional StandardMove holding the move to draw. It also needs showHint, forgetHint and followTheHints. I keep the hint engine separate from computer() rather than borrowing the opponent's engine. That way asking for a hint never disturbs the computer player's search. While the computer is thinking, I refuse with a status message instead of queuing a request.

A hint belongs to one position. Any played move, takeback or new game must drop it, cancel an outstanding request, and clear the status text only if that text is ours. If the engine fails, a message box should say why. Tests should pin down four things: the arrow squares and status text after a fake-engine answer, that the hint is cleared on the next move and on undo, the failure box, and that the command is hidden in network mode.